The sound player tests include a check that the built-in fallback sound is present and is a WAVE file. It inspects resource bytes rather than how the player behaves. As part of trimming low-value tests across the suite, the sound tests should keep only behavioural checks.

Right now DefaultSoundIsBuiltIn makes a player, turns the qrc URL from DefaultSoundUrl into a resource path by dropping the "qrc" prefix with mid(3), opens it with QFile and compares the first 12 bytes against "RIFF" and "WAVE". That tests how the resource was packaged, not what the player does. It also depends on the exact shape of the URL string. The valuable test here is PlayLoopStopFromAnyThreadWithoutDevice, which covers play, loop and stop from other threads with no audio device. I'm dropping the resource check and keeping that test unchanged. This matches the pruning of redundant tests and helpers elsewhere in the suite.

With the test gone, QFile is no longer used in this file, so its include goes too. QTimer and <thread> stay because the remaining test probably still needs them. I still need to check whether the fallback resource is exercised anywhere else, perhaps indirectly when a missing file is played. If it isn't, the build's resource list is the only thing keeping that sound in place. Nothing new needs pinning. The file only has to compile cleanly and keep its threaded play/stop test passing.